The oligo form has three problems. When it asks whether to save changes, the window is brought forward, but the question box is owned by whatever window was active, such as the list the user clicked in. The window manager can then put the form behind that window while it is asking. When an oligo holds a value that is not in a pick list, that value is added to the pop-up and stays there, so the next oligo shown offers it as a choice. When the user clicks another row and then keeps the unsaved form (Cancel, or a Save that fails), the list highlight stays on the clicked row. A command on the highlighted oligo then acts on the wrong one. The form asking should be in front and own its question, pop-ups should offer only real choices, and the highlight should match the oligo being edited.

Today `keepUnsavedChanges` calls `showWindow()` twice and then `fw::KeepUnsavedWork`. The first call is guarded by `before != Before::Closing`; the second is not, so the guard does nothing. Neither call decides who owns the message box. The Qt dialog provider parents its boxes to `QApplication::activeWindow()`, which is still the window the command came from. So the form comes forward, but its question belongs to another window, and the window manager raises that owner. A shared helper fixes this better than a third `showWindow()` at each caller. It shows the window, marks it as the one asking so `dialogParent` picks it while it is visible, and clears the mark afterwards. The preferences and main-window askers have the same two-step pattern, so they should switch to the same helper.

In `ShowStoredValue`, a value missing from the pop-up is appended and never removed. The next oligo shown then finds it as a choice. I will mark each appended row with an item-data role and remove every marked row at the start of the next call, walking from the end so the indices stay valid. The removal has to happen before the empty-value early return, so that showing an empty field also clears the last oligo's extra row. Rows that came from the pick lists carry no mark and stay, and a value already present is not marked at all.

In `OpenOn`, when the clicked row is the same one, or when `keepUnsavedChanges` says keep, the form only comes forward. But the list has already moved its highlight to the clicked row. I will call `list.showRow(editedRowId_, true)` in that branch, only when `editing_` is set and the form edits this same document. A form on another list has no row here to go back to.

Tests should check several things. A question asked through the helper shows the asking window. The box's parent and the front window are both that window, and the asking mark is cleared afterwards. For the form, a pop-up should not offer the previous oligo's own value. After a kept Cancel, the highlighted row should be the edited oligo's row.